Several classes still sit in the global namespace while everything around them lives under tessarin. PROJEKTDDESERVER is declared at global scope even though its helpers are in tessarin::dde. FLSERVER is forward-declared as a global class. This makes headers verbose and lets global names collide. PROJEKTDDESERVER should belong to tessarin::dde and FLSERVER to tessarin::balance_tables, with callers and tests updated to match. The class names and behaviour stay the same.

Today the header forward-declares a global FLSERVER and opens tessarin::dde only to forward-declare FlaechenTopic and ProjectDdeOwner. It then closes that namespace and declares PROJEKTDDESERVER globally. As a result every member has to spell out tessarin::dde::ProjectDdeOwner, tessarin::dde::DdeTopic and tessarin::dde::DdeTopicTable. The source file pulls everything in with a using-directive. I want PROJEKTDDESERVER inside tessarin::dde. So I move the namespace's closing brace to the end of the file and drop the now-redundant qualifiers on the constructor, makeTopic, owner_ and topics_. FLSERVER is going into tessarin::balance_tables, so its forward declaration has to move into that namespace. balanceTable() then returns tessarin::balance_tables::FLSERVER*, fully qualified in the header. I could write a shorter balance_tables:: from inside dde, but the full form is unambiguous.

The same move affects other places. In the .cpp I replace the using-directive with a real namespace block; otherwise the out-of-line definitions would sit at global scope. The FlaechenTopic header and the balance-workbook header each keep their own global FLSERVER forward declaration, and those need the same namespacing. VKRX_DDESERVER has the same global-class pattern, so it is worth moving too. The tests must name dde::PROJEKTDDESERVER and balance_tables::FLSERVER. Other users of either name still need a look. Behaviour does not change, so the existing ProjektDdeTest suite compiling and passing, including its balanceTable() checks and DESTROY test, is the test. The FLSERVER definition itself must move in step, or linking breaks.